Several limits that should succeed currently fail or come back in an unhelpful form. A limit whose value is an exact constant equal to zero in disguise, such as 2^(3/2) − 2·√2, is not treated as zero, so a denominator that vanishes goes unnoticed. Compound-interest limits work only for the bare form 1 + c/x. tan, sec, csc and cot at a pole give up instead of telling the two sides apart. Two-sided limits such as x·ln(x²) at 0 are rejected even though both one-sided limits agree. Users expect all of these to give the right answer.

Today Finish in the limit code only collapses a list of identical values and rejects anything with an undefined part. Zero is recognised only by IsZeroValue, which demands a plain real number equal to 0.0. An exact constant that is zero but not written that way, such as 4/√2 − 2·√2, passes through unchanged. A caller dividing by that limit then never sees the vanishing denominator. The radical rewrite in the power arithmetic, which turns 2^(3/2) into 2·√2, helps these cancel symbolically, but it will not catch every case. So in Finish I will also test whether the value approximates to zero. The value has to be free of variables and not a plain number or list, and both the real and imaginary parts of the approximation must be within 1e-12. If they are, I replace the value with Num(0.0). The risk is a true nonzero constant that is smaller than the threshold. I accept that, because exact expressions that show up as limits almost never get that small without actually being zero.

CompoundInterest currently wants the base to be exactly a single term c·x^-1 plus an implicit 1, with no operands and coefficient one. Bases like 1 + a/x written as a quotient, or 1 + 2/(3x) in another canonical shape, are missed. Instead of matching the syntax, I compute c = Expand((base − 1)·x) and require it to be free of x and nonzero. That covers every shape that reduces to 1 + c/x. The result becomes exp(a·c) through MultiplyTrees, because c is now a tree and not a Number.

For functions of a limit, FunctionOfLimit at a pole of tan, sec, csc or cot returns something with an undefined part, and Finish later discards it. When that happens I want to rewrite the function as the quotient of sine and cosine and hand it to Quotient. Quotient already has logic for a vanishing denominator and can separate the one-sided behaviour. I have to keep the coefficient inside the numerator, because returning early skips the usual MultiplyNumber by f.coefficient(). The other functions return nullopt and behave as before.

In ComputeLimit, a subterm with no two-sided limit, like ln(x²)/x^-1 broken up through a product, makes the whole limit fail with kNoTwoSidedLimit. The whole expression can still have a limit. So when the direction is two-sided and that particular code comes back, I run the limiter from each side. If both sides are found and their values are equal, I return that value. Otherwise I keep the original failure. Each retry is a full limiter run, but it only happens on the failure path.

Other pieces move with this change. Approximation-based real values are gathered into RealApproximation. BoundValue accepts constant expressions, so NIntegrate can take bounds like π/2. PowerNumber handles 0 raised to a fractional power. The inverse-trig table accepts the (n·m/d)/√m form. Those changes belong to their own files. The limit code only relies on Approximate and the existing helpers.

Tests should cover these cases: 1/(x·(2^(3/2) − 2√2) + x²) type denominators, or simply a limit that evaluates to 2^(3/2) − 2√2 and returns 0; (1 + 3/(2x))^(2x) → e³; tan(x) at π/2 from each side giving ±∞, and the two-sided case failing; sec and cot at their poles; x·ln(x²) at 0 giving 0; and one-sided calls left untouched by the two-sided retry.